Case-insensitive filters, locates and orderings can give different results on the database servers than in the runtime. SQLite folds only ASCII, PostgreSQL folds by collation, and SQL Server folds much more. Server-side case folding should match the runtime's UpperText exactly: ASCII and Latin-1 letters, and nothing else.

The runtime's UpperText folds ASCII a-z and the Latin-1 small letters U+00E0..U+00FE, except U+00F7. Everything else is its own capital, including ß, ÿ, Greek and Cyrillic. The dialects probably rely on each server's UPPER and LOWER, which disagree with this. I want the dialects to translate text by two explicit lists of matching letters, so the letter pairs must come from the same place that defines UpperText. I build both lists from one function rather than writing literals by hand. Its loops cover ASCII, then 0xC3 followed by second bytes 0xA0..0xBE. It skips 0xB7, which also drops the multiplication sign U+00D7 on the capital side. That leaves 56 characters each, and keeps ß and ÿ out. I cache the lists in function-local statics.

The dialects need a Translate step. SQLite probably needs a registered function for it, and that still needs a look. A test should walk every code point below U+0500 and check that UpperText and Utf8Lower change a character exactly when it is in a list, and into the character at the same place in the other list. Server tests should cover accented, ß, ÿ, Greek and Cyrillic rows.